Two test suites each read the manifest that deruzera-mkimage writes next to a built image, and each carries its own copy of the parser and its own row struct. One is a real-image NTFS test and the other is the Qt GUI test helper. The two copies are near-identical, field for field, but they use different member names and integer types. If the manifest format changes, or a parsing bug turns up, both copies have to be fixed the same way. I want one shared reader and one row type that both suites use, so the manifest is understood the same way everywhere.

Right now the image test builds an NTFS image from a plan. It renames the manifest into place and then parses it by hand with an ifstream. It skips the header line and splits each row on tabs into state, kind, record, parent, size, sha and path. The last field runs to the end of the line, and the three numbers go through std::stoll. The result lands in a local struct Entry with lowercase members and std::int64_t numbers. The GUI helper's BuildImage does exactly the same parse into its own TManifestRow. That struct has capitalised members, long long numbers, and the hash field is called Sha256. Having two parsers for one file format means two places to break.

The fix is to move the row type and the reader into a shared tools header alongside Sha256. The helper header already declares a TManifestRow for this same data, so I will take that shape, with its capitalised names and Sha256, as the shared one in the deruzera namespace. The reader takes a path and returns a vector of rows. That fits both callers: the image test can assign straight into image.manifest, and BuildImage can assign to its out-parameter. BuildImage currently clears that vector first, and plain assignment of a fresh vector replaces its contents the same way.

In this file I keep the name Entry as an alias for the shared row type, rather than renaming every use to TManifestRow. That keeps ExpectedDir's signature and the loop variables as they are. The member accesses still have to change, from kind, state, path, record, parent and size to their capitalised forms, and sha becomes Sha256. This touches ExpectedDir, the record fix-up test, the scan test, the icat hash map and the fragmented-MFT test. The other option, keeping the lowercase struct and converting from the shared row, would just leave a second type to maintain. The GUI header drops its own struct and pulls the shared one in with a using-declaration, so its tests keep the unqualified name.

There are a few edge cases to keep as they are. The reader must still skip exactly one header line. The path must still be read up to the end of the line, because paths could contain tabs. Swapping std::int64_t for long long is harmless on the platforms we build for. The comparisons against ParentReferenceOf masked to 48 bits, and against RecordNumberAt, should still compile cleanly. The shared reader still throws from stoll on a malformed number, as both copies do now. I will not add lenience there, because a bad manifest should fail loudly in tests.

Beyond these two sites, I need to add the new header and source to the build for both test targets. I should also check the link order so that both the GUI test binary and the image test binary pull in the reader. There may be other places that parse manifests, such as the mkimage tool itself or scripts; those are worth a search but fall outside this file.

For testing, the existing suites already cover most of the behaviour. The scan test checks names, directories and sizes against the manifest, and the hash comparison uses Sha256. EXPECT_FALSE(image.manifest.empty()) guards against a reader that silently returns nothing. A small unit test of the reader on a hand-written manifest would still pin down the column order, the skipped header and the handling of the path field.